The HSV keyers (MaskOut10, MaskOut9, MaskOut8) are slow on large frames. Every pixel goes through a table lookup for its HSV value and then a chain of early-exit branches, so each row is processed one pixel at a time. In MaskOut10 the spill decision is also tangled into the keying loop. I want these three keyers to run noticeably faster while producing exactly the same pixels as they do now, checked against the reference keyers. The comment on MaskOut10's backdrop sampling should also describe correctly which rows are sampled.

Today every keyer fetches a shared HsvLut and calls lutHsv for each pixel. mask10Row and mask9Row bail out early with continue when the gate fails, and all four of sampleRow, mask10Row, mask9Row and mask8Row combine short-circuit conditions with && and ||. mask10Row also has an else-branch that, when spill is on, rewrites the pixel with hsvToRgb using a per-saturation table passed in through Mask10Params. The lookup is a gather, and the mix of early exits with a rare expensive call keeps the compiler from vectorising any of these loops.

My plan is to swap the table for the integer conversion from hsv_fast.h. The exhaustive test already checks rgbToHsv and the fast form against the reference for every RGB triple, and I'll retarget that test to fastHsv so equality stays pinned. Each condition then becomes a 0/1 int combined with & and |, and each store becomes unconditional: px[x] = keyed ? 0u : p. Gated-out pixels are written back unchanged, so the output is the same. In sampleRow I mask each addend with -in, which is all ones or zero, and add in to the count. The hue, saturation and value are non-negative, so the masking is exact. I'll mark these functions KEYING_KERNEL. I still need to check how that macro is defined and that it suits every caller. For mask8Row I pass the key as three ints instead of an Hsv, so nothing is loaded through a struct inside the loop.

The spill path is the awkward part. I could keep a branch that calls hsvToRgb inside the vectorised loop, but that would break vectorisation for the common no-spill case too. So I'm splitting it. Without correctSpill, maskOut10 runs only mask10Row and returns. With it, a templated body is instantiated twice. The Mark variant writes a survivor byte per pixel, gated & (keyed ^ 1), which covers exactly the pixels the old code sent to the spill branch. A scalar pass per row then recomputes the HSV of those survivors and applies spillSat and alpha 248. Survivors are never zeroed, so row[x] still holds the original colour when I recompute it, and the result matches the old single pass. I'll use forEachRowBand so that each band allocates its survivor buffer once rather than once per row. spill and spillSat then leave Mask10Params, and the table is only built when it is needed.

The edge cases are the boundaries, and I have to copy the comparisons exactly. The gate is h in [gateLo, gateHi] with v > 30 and s > 30. Vivid is s > 189 and v > 189. Core uses strict > 95 on v and s. In mask9, tuned uses >= against the floors. In mask8, ds runs from -5 to 5 inclusive and v must exceed 50. The mean still divides by a count clamped to 1 when no sample falls in the band. I'll also note why the sums are 64-bit: a 32-bit hue sum overflows from about 8 million samples.

The sampling comment is wrong as it stands. It says "below h / 3", but the code reads rows 0, 2, 4, … up to 2 * sampleRows, which is the top third of the image, so I'll change it to "above h / 3". The file header should say it uses the integer form of rgbToHsv rather than the table form. Every call site needs the HsvLut argument removed. I should also check whether anything else still uses hsv_lut.h before dropping it.

For tests, the per-colour HSV test covers the conversion. The reference keyer comparisons should run MaskOut10 with correctSpill both on and off, across several fine, coarse and spill settings and both backdrops. They should include images with widths that aren't multiples of the vector width, and pixels sitting exactly on each threshold, so the branchless forms match the reference pixel for pixel.